The parser header declares its token kinds as an unscoped enum in the Deskbay namespace. Names such as Plus, Minus, Times and EOL therefore leak into every file that includes it and can clash with other identifiers. These names should be scoped. Separately, GCC 12 gives a spurious -Wrestrict warning when SetParseString is called with a string literal, and that warning should be silenced.

Right now TokenTypes is a plain enum with std::uint8_t underlying type, so its enumerators sit directly in the Deskbay namespace and convert silently to int. The implementation leans on that in three places: TokenCount = Modu + 1, the Set lambda indexing T.Rows[State][Token], and Parse indexing ActionTable.Rows[...][FTokenType]. Making it an enum class stops the names from leaking. But each of those places then needs an explicit static_cast<int>, and the header's default FTokenType = EOL has to become TokenTypes::EOL. To keep the table-building rows readable, I'd add a using enum TokenTypes in the implementation's anonymous namespace instead of qualifying every enumerator there. The test file probably no longer needs <cmath>, which I'll confirm before dropping it.

The -Wrestrict noise comes from SetParseString being inline in the header. When GCC 12 inlines assign() from a literal, it misjudges the overlap. Moving the body out of line into the source file avoids the warning without pragmas, and a comment should say why. The header also picks up <cstddef> and <utility>, the latter for the std::move it already uses. Tests should still pass parsing expressions that cover every token, including EOL-terminated input and a literal passed to SetParseString.